In the XPBD solver's per-colour constraint loop, every node of each row is visited, and most are then rejected by per-node parity and bounds tests. This wastes time in the hottest loop. It should visit only the real link bases of each colour and produce bit-identical results.

Right now stepJob walks every row in the worker's range and tests the colour's row parity. For every column it then calls inColour, which checks row parity again, then column parity, then whether the far end lies on the grid. Only after that does it check intact and project. I want the enumeration itself to produce only valid bases. I'll put it in a shared template, forEachBase, in the colour header so the solver and the colour test use the same walk, and inColour goes away.

The column range comes from dc: it starts at -dc when dc is negative and ends at size - dc when dc is positive. Columns then come in runs of colBlock, every other run, starting at colParity * colBlock, or one run for the whole row when colBlock is 0. A run's start must be raised to the lower bound and its end cut at the upper bound. The row end is clamped to size - dr. The order stays ascending row then column, so results should not change. The coverage test should assert that every visited far end is on the grid and that links are still covered exactly once.